The ratings import command currently opens the source, reads it, and applies the result all in one blocking call. A caller that wants to read the source on a worker while doing other work has no way to do that: it cannot open the source and report problems up front, then apply the read later against the song list as it stands at that moment. We want the import split so it can be run in two steps with the same outcome and messages. We also want an easy way to turn a result into printable text.

Right now import_ratings_command does everything in sequence. It chooses and opens the source with open_source(choose_source(...)), wraps it in a BackgroundRead, and waits on it right away. Only then does it check the read status, build the plan with plan_import, and either dry-run it or apply it. Everything after the wait depends only on the song list, the files, the settings, the source's name, the SourceRead and the dry-run flag. So that part can be lifted out without change.

I'll add open_command_source, which does choose-and-open and returns the OpenedSource with its problem text. I'll also add finish_import_command, which takes the source name and a finished SourceRead. The source name is passed as a string rather than the opened source itself, so the caller is free to drop or move the source once reading ends. import_ratings_command becomes the composition of the two, so its behaviour stays the same: exit code 1 with the problem line if nothing opens, and the same read-error line and summary line otherwise. The header now includes open_source.h, because OpenedSource appears in the declarations, so the include moves out of this file. I'll add a small result_text that joins the lines, each ended by a newline. That way callers stop concatenating the lines themselves. The alternative of keeping one function and passing a callback for the wait seemed clumsier for a caller that must run other work in between.

Tests should pin down three things. First, the split path gives the same ImportCommandResult as the one-shot path, for success, dry run and a failed read. Second, a failed open yields exit code 1 with just the problem line. Third, result_text on an empty result gives an empty string. A read that reports a non-ok status with an empty error should still produce the "nothing was changed" line.